MIDI port pickers show device names as the system reports them, and the system cuts a name at 31 bytes. Long device names end up truncated, and similar devices can become hard to tell apart. Each port list should let the user see every device's whole name, for example on hover, while the listed names and stored choices stay as they are.

Right now TPortController keeps each side's list as a plain vector of names read from szPname in the caps, so the 31-byte limit cuts them. FillList sets the combo's tooltip to currentText, which is that same cut name. The driver can give a full name per device through midiInGetFullName and midiOutGetFullName. So I want the lists to carry the whole name for each device alongside the listed one. ShowList will take the paired structure, FillList will put each whole name into the item's tooltip role, and the combo's own tooltip will come from the chosen item's whole name. TSide gains wholeNames next to names, and the in_ and out_ initializers need an extra empty field. Matching and stored choices keep using the listed names, so saved settings still match. IndexOfName and ChoosePort therefore work on names.listed.

I'm keeping InputDeviceNames and OutputDeviceNames returning the listed names only, because other code probably still calls them. When the driver returns an empty full name, the listed name is used instead. Refresh compares against in_.names, so that comparison has to use the listed part of the new lists. I also need to look at how ShowList moves from names after FillList reads it. A test should check that the tooltips carry whole names and fall back to the listed name, and that choosing a port still works by the cut name.